The process lookup that checks whether a program is running already reads the system process list with one direct query, because a toolhelp snapshot also builds and maps a section around the same list, which under Wine doubles the cost of every look. The snapshot class that other code walks process by process still goes through CreateToolhelp32Snapshot, so those walks still pay that cost on every look. The class should read the list the same cheap way. Its callers must still get the same toolhelp-style entries, with process id 0 still skipped and the same error behaviour.

Today chkProcExist calls NtQuerySystemInformation with SystemProcessInformation in a growing heap buffer and walks the entries, converting each image name to the ANSI code page. ProcessSnapshot is separate: it holds a toolhelp handle, its constructor and reopen call CreateToolhelp32Snapshot when flags is nonzero, and first/next wrap Process32First/Process32Next, looping past entries whose th32ProcessID is 0. So every walk through ProcessSnapshot builds a snapshot section, which is exactly the cost chkProcExist was written to avoid.

I want one source for the list. I'll lift the query loop out of chkProcExist into a static helper that returns the heap block, or NULL with the NTSTATUS in an out parameter. The loop keeps its current shape: a 64 KB start, growth to the reported size (or double) plus 16 KB of headroom on STATUS_INFO_LENGTH_MISMATCH, and 0xC0000017 when HeapAlloc fails. It differs in one way: it frees the buffer itself on any failure, so callers only free on success. I'll also lift the name conversion into a helper that takes a destination capacity, so chkProcExist and the snapshot both produce names the same way: left empty when longer than capacity minus one, and always terminated.

ProcessSnapshot then keeps the list pointer and a cursor instead of a handle, and valid() tests the list. I could have kept toolhelp and cached the handle across looks, but the point is cost per look, and the direct query already runs in chkProcExist. reopen requires TH32CS_SNAPPROCESS in flags and fails with ERROR_INVALID_PARAMETER otherwise. The processId argument goes unused, since a process snapshot ignores it anyway. A failed query sets the last error from RtlNtStatusToDosError, much as chkProcExist already logs it. A private fill reads the entry at the cursor, moves the cursor by NextEntryOffset (0 ends the list), skips id 0, and fills a zeroed PROCESSENTRY32. It sets dwSize, process id, parent id (from InheritedFromUniqueProcessId), thread count and the ANSI name. When the list runs out it sets ERROR_NO_MORE_FILES, as toolhelp does. first fails with ERROR_INVALID_HANDLE when there is no list.

There are edge cases to weigh. Fields toolhelp fills that I leave at zero, such as pcPriClassBase, cntUsage and th32ModuleID, mean callers need a look to confirm none read them. Callers that pass thread or module flags alongside processes would lose those parts, so I need to check that every constructor and reopen call asks only for processes. Calling next before first now gives FALSE with ERROR_NO_MORE_FILES, because reopen leaves the cursor NULL. next on a failed snapshot returns FALSE without setting an error. Names come from the same code page conversion as before, so comparisons through utl_SameNameAsciiNoCase should behave as they did.

The header comment and members change with this. The watch code that now answers a look made right after a start by the started process itself also leans on these looks being cheap and consistent, but that logic sits elsewhere.

A test should pin these down. A walk from first to the end yields no id 0 and ends with ERROR_NO_MORE_FILES. dwSize is set and the names match what chkProcExist finds for the same process. Parent ids and thread counts are filled. A flags value without TH32CS_SNAPPROCESS fails with ERROR_INVALID_PARAMETER and leaves valid() false. reopen on a live snapshot frees the old list and starts a fresh walk. The current process shows up in a walk by its own id.